The controls build of the floor window is meant to show what the launcher's window costs apart from the launcher's own code. It carries the launcher's labels and buttons but still has no icon, while the launcher's window shows one. So that build understates the baseline. It should load and display the launcher's icon too, so the comparison is fair.

The floor registers its window class with a cursor, a button-face background brush and the class name, but with no icon. The controls variant, built with VELMOR_FLOOR_CONTROLS and a visual-style manifest, adds the launcher's two labels and two buttons. The launcher's window probably also shows an icon from its icon group, and loading and drawing that icon has a cost the floor never pays. To measure every version of the launcher's window honestly, the controls floor should show the same icon.

I'll set hIcon from LoadIconW(instance, L"MAINICON") and reuse it for hIconSm, only under VELMOR_FLOOR_CONTROLS. The plain floor stays the bare platform. This only works if the controls build links a resource script with an icon group named MAINICON. That build setup still needs checking, since the resource name has to match the launcher's. If it doesn't, LoadIconW returns null and the window quietly falls back to the default icon. A check should confirm the controls floor's title bar and taskbar show the launcher's icon. The header comment needs rewording to mention the icon.